The show and string-literal code walks lists with a plain force and then branches on the constructor tag. If a caller hands it something that is not a list, such as a number, a function or a document, the tag check can quietly read that value as the end of a list, or as a cons cell with fields it does not have. The result is truncated or garbled output instead of a clear failure. These list walks should accept only [] and (:) cells. Any other value should raise the runtime's "expected a list" error, matching the checked list reading that other code already uses.

Today showListRest, showList__, separateIfNeeded, protectedTail, litString and multiLineFrom each call force on a list argument and compare the result's tag with Nil_tag or Cons_tag. Nothing confirms that the forced value is a list cell at all. Another constructor whose tag happens to equal Nil_tag is taken as the end of the list, so the show silently stops early. Anything else falls through to rts::field(c, 0) and rts::field(c, 1) on a value that may lack those fields.

The list helpers already have a checked reader, forceList, built on isListCell. It compares the heap shape against the (:) shape with two fields and the [] shape with none. On a mismatch it calls notAList, which raises "expected a list" through rts::unexpected. That reader currently sits in the list-helpers header, so I am moving forceList, isListCell and notAList into the types header next to Cons and Nil. The old header keeps them reachable through using-declarations. The out-of-line notAList definition in the list source has to leave that file so it can be defined alongside its new declaration. Once that is done, every walker in this file can call forceList in place of force. I prefer this to adding tag checks at each call site because the shape compare covers both arity and tag, and the common (:) case costs one compare.

The deleted rvalue overload matters here. These sites bind a const reference to the result, so passing a temporary would dangle. Each call site already passes a named Value or a field reference, so none of them trips the delete. In multiLineFrom, the check on next also goes through forceList, so a bad tail after a newline raises rather than being read as the end. Character heads are still read with plain force plus charOf, which is outside this change. protectedTail only forces when rts::is_evaluated is true, and forceList keeps that laziness, because forcing an evaluated value does no work; the only difference is that a non-list value now raises there as well. The parser, the pretty-printer's isNil, pprFunDeps and bytesToString, and the lazy map, foldr, concat, take, filter and zipWith are being moved to forceList too, so everything walks lists the same way.

A test should feed showList__ and the string-literal show a non-list where a list is expected, both at the top and as a tail, and expect "expected a list" rather than "[]" or a truncated string. It should also confirm that ordinary lists, empty strings and multi-line strings ending in a newline still render exactly as before.